Fonts that are not composite still keep every shown-byte selection in order, although nothing needs that order for them: each byte is judged on its own. Only composite fonts need the whole byte strings, for multi-byte decoding. Simple fonts should keep just the byte values.

Today the comment on `FontUse` says `shown_bytes` holds, in order, a view of the bytes of each selection that adds some, as content execution recorded them. `joined_shown_bytes` glues them into one string for a decoder, and `unique_shown_bytes` serves per-byte judgement. For a simple font each byte stands alone, so the ordered list and the joined string add nothing over the set of values, yet they are probably built for every font. The ordered data matters only for a composite font, whose codes can span bytes and must be decoded from the whole run. So I keep ordered selections and joining for composite fonts only, and let other fonts keep just `unique_shown_bytes`. The comment must say so, so no reader relies on `shown_bytes` for a simple font.

The code that fills these fields probably needs to branch on whether the font is composite. Any consumer that reads `shown_bytes` or `joined_shown_bytes` also needs a look, to confirm it only does so for composite fonts. Two edge cases need care: a font whose type is not settled when its bytes arrive, and selections that add no bytes. A test should check two things. A simple font shown repeated bytes should end with the correct distinct set and no ordered selections. A composite font should keep its selections in order and join them correctly.